The space window's scene shows the intro, the axes and a surface, but it does not yet draw the solids and planes that the user builds: spheres, cylinders, cones, cutting planes and the stored planes. A sphere entered through the sphere dialog, or a plane, should appear in the 3‑D view. The sphere should be green and the plane red, and nearer solids should hide what lies behind them. This matters because those constructions are the point of the space module. The drawing should be checked by pixel in the headless scene tests.

The scene tests render through a headless GL context and read pixels back. `hasTone` sorts a pixel into White, Black, Blue or Dark, and `pixelOf` maps a world point to a pixel for a given camera. The scene now reads the program-wide solid and plane tables (`SphereTable`, `PlaneTable`, `PlaneCount`) and will draw them through a new objects pass. So I want a test that sets up these tables directly and checks what lands on screen. Going through the dialogs is already covered by the X-session test.

I add Green and Red tones. Their thresholds match the ones the X-session test uses (green above 120 and more than 50 over red, with blue under 100; red above 120 and more than twice both green and blue). That keeps both suites agreeing on what "green sphere" and "red plane" mean under lighting. The case is a unit sphere at the origin, stored in slot 1, and the plane {1, 0, 0, 2}, which is x = -2. Axes and wire are switched off so that black lines and axis colours do not land on the sampled pixels. The test uses the default `TSpaceCamera` and calls `drawScene` with the third argument {4, -4, 2}.

The points are chosen to pin down four things. The sphere's near side at (0.5, 0.5, 0) must be green. A plane point beside the sphere at (-2, -2.5, 3) must be red. A plane point at (-2, -2, 0.1) that the sphere covers from this view must still read green, which shows the depth test works and the plane does not paint over the solid. A point at (-2, 6, 0), off the plane's drawn extent, must stay the white background. That last case shows the plane is clipped to a finite frame and does not fill the window. Each case first asserts that the pixel is inside the image, so a camera change fails clearly and does not read out of bounds. On failure it prints the colour name.

The tables are global, so I call `removeSpaceObjects()` first. After drawing, I reset `PlaneCount` to 0 and mark the sphere not present, so that later tests, such as the intro and surface checks, do not inherit objects. I reset them before reading the picture, because the frame is already rendered by then. The parameterised suite goes in its own anonymous namespace after the existing one, named per case so a failing point is easy to spot. Cylinders and cones can get similar cases later. This one fixes colour, occlusion and extent.